Running `moteur rejouer` on a device that never ends, such as /dev/urandom, should not try to read it. It should refuse at once and exit with status 1, saying the path cannot be read because it is not a regular file. Today the command keeps reading and never finishes.

The "rejouer" command already refuses a directory. The test expects status 1 and the message "impossible de lire « /tmp » : Is a directory", which is the system's own error text. A character device like /dev/urandom opens and reads without any error, though. The reader probably just keeps taking bytes and never reaches an end. The check I want has to come before reading: the path must be a regular file, or the command stops with "ce n'est pas un fichier". Relying on a read error or on a size limit would not help, because an endless device never returns one, and a cap would still mean reading up to it.

The directory case should keep its current system message, so the new check must not overwrite it. That probably means running it only after the open succeeds. The other readers, "classement" and "page", likely share the same reading path. That needs a look, since the nearby tournament test treats all three alike. The test should pin the exact status and the exact error text for /dev/urandom, next to the existing directory assertions.